The entry hop's chain to the exit server is currently a side effect of installing routes: per-range rules that the route code adds on its own judgement. The daemon has no single statement of which exit server (address and port) the device reaches through the chain. It reconfigures the exit peer only when the chain starts carrying that server, not when it stops. The daemon should own that decision so the exit peer never sends before the chain is in place, and switches stay consistent.

Today the header describes a hop's held ranges as covering its peer, routes and chain rules. The chain itself is only inferred. `chainedExitServer` returns a bare `QHostAddress`, and `rechainExitPeer` runs only once the chain has come to carry the exit server. The Linux `addRoutePrefixes` does the real work: after adding routes it sorts ranges into chained and unchained and installs or drops rules for them. It also warns when an entry range holds the entry's own server. So the chain's state is spread across route calls, knows no port, and is never reset by the daemon when a switch takes the exit server out of the chain.

I want the daemon to compute the chained exit server as a value with address and port, where a null value means none. It predicts that value for a hop about to hold given ranges and then sets exactly that set on the device. Null entries are left out, so an empty set clears the chain. Ordering matters. For an exit hop, the chain is set after `settlePartner` and before `configurePeer`, because the peer sends at once. For an entry hop, it is set after its routes exist. `rechainExitPeer` must also fire when the chain stops carrying the server. The own-server warning moves into `decideHeldRanges`. A partner failing to take its routes back now fails the step, since the chain would otherwise not carry the server. The route code then only adds routes. Tests should pin the chain-setting call before the exit peer's configuration, an emptied chain after a switch deletes the old peer, and the failure of each chain step.